The debris test files have each grown their own copies of the same small helpers and their own way of writing table-driven cases. Text-file writing goes through a debris-specific helper, and every case table first declares a named `Case` struct. The packet comparison in the run tests lists every field twice, once for each packet, so the two lists can quietly fall out of step. In the refusal cases, the meaning of a `"-"` grid or breach text is never written down. I want these tests brought onto the project's shared test helpers and one compact, consistent style. What they check must not change.

In the run tests, `samePacket` builds two arrays of twenty doubles, `aValues` from packet `a` and `bValues` from packet `b`. It checks `stopped`, `row` and `col` with ordinary equality, then compares the arrays with a single `memcmp`. The point is a bitwise match, "to the last bit", so that a NaN matches a NaN and a negative zero does not match a positive zero. The weakness is that the field list exists twice. If someone adds a field to one array and not the other, or swaps two entries in only one, the test compares the wrong fields and may still pass. I want one list that is applied to both packets.

A pointer-to-data-member list does that. I loop over `double FlowPacket::*` entries and `memcmp` `a.*field` against `b.*field` with `sizeof(double)`. That keeps the bitwise meaning exactly. It also names each field once. I am not switching to `==` on the doubles, because that would change what "same" means for NaN and signed zero. Comparing the whole struct with `memcmp` would be worse, since padding bytes are not defined. The loop can return as soon as one double differs, and the bool and int checks move after it. The result is the same either way, because all of them must hold for the function to return true.

The case tables in `ReleaseStopsAfterItsDurationAndNeverOverfillsTheTable`, `RefusesRunsThatCannotStart` and `FramesFollowTheTimeStep` each declare a `struct Case` and then a `const Case cases[]`. Every other test file is moving to an unnamed `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)`. I'll match that here. The named type is used only to declare the array and the loop variable, so nothing is lost. In the refusal test, the struct's declaration now sits next to its initialisers instead of above the `with` lambda and the small-grid strings.

I'll also make the `gridText` and `breachText` comments tell the whole truth. The loop already treats `"-"` as "point at a missing file" (`missing.asc` or `missing.txt`) and an empty string as "keep the default valley or breach". Only the second rule is written down today. Documenting `"-"` next to the fields saves the next reader from hunting through the loop to find it.

The writes of `case.asc` and `case.txt` go through `debristest::writeText`. The command, frame-info and HUD tests are moving to the shared `writeTextFile` and `readTextFile`, with `runProgram` standing in for the hand-rolled process runner. So I'll call `writeTextFile` here too, so that the debris-specific helper has fewer callers. Whether `debristest::writeText` can go away entirely still needs a check across the project. The shared helper needs to be reachable from this file as well. I'll check the includes and the test target's sources so that it builds.

No new test is needed, because the behaviour under test is meant to stay the same. The existing tests that use `samePacket` must still pass. A packet that differs only in one double, or that differs only in the sign of a zero, must still compare unequal, so the last-bit meaning has to survive. The release, refusal and frame-stride tests should pass with the same case values and the same expected reasons, showing that the restructuring changed no inputs or expectations.